The helper that rounds seconds to milliseconds for JSON records, and the one that writes null for an absent optional field, are each written twice: once for run records and once for station unit reports. The CLI's per-line prefixing helper is also copied in two places. Each should have a single shared definition so the outputs cannot drift apart.

ToJson rounds inline with std::round(r.seconds * 1000) / 1000. The station report's UnitJson does the same through its own anonymous Milliseconds helper, for the unit and for each sector. Both files also define an identical OrNull template in an anonymous namespace. I'm putting the rounding into one function in the quorvex namespace next to ToJson. Since quorvex::station is nested, the report code can call it unqualified once a header declares it. The per-file copies of OrNull are removed. Because ToJson and UnitJson still call OrNull, a single template probably has to live in a shared header that both files include. The report file no longer calls std::round itself, so it can drop <cmath>. This file still needs <cmath>, which it probably includes above <optional>.

The CLI has the same problem. Two translation units each hold a private Prefixed. I'm moving one copy into the shared text utilities, declared in their header, and both callers have to include that header.

The rounding expression itself stays the same. A test should check that one seconds value such as 1.23456 comes out as 1.235 in both a run record and a unit report. It should also check that unset optional fields serialise as null. For Prefixed, it should cover single-line text, multi-line text, empty text (just the prefix) and a trailing newline (a prefixed empty last line).